A band taller than the space left on a sheet is currently never placed, even when it is the first band on a fresh sheet. An oversized band therefore can never print, and pagination probably makes no progress. The first band on each sheet should always print, with the paper's edge cutting off the overflow, while later bands that don't fit still move on. Separately, rendered data texts should record which data field they came from.

Right now the placement loop first runs beforePrint and skips bands whose print flag ends up false. It then rejects any band for which y_ plus toMm(b->height) exceeds limit by more than 1e-9. That check doesn't care whether anything has been placed on the sheet yet. A band taller than the whole printable area is refused on an empty sheet, and then on the next one, and so on, so it never appears. I'll add a per-placer flag that is set once a band is actually placed, and apply the fit check only when the flag is already set. The first band always goes down and gets clipped by the paper edge. Later bands keep the exact old comparison and tolerance. Skipped, non-printing bands return before the flag is set, so they don't count as "first". This only works if a placer instance lives for exactly one sheet, which I still need to confirm where it is constructed. I'd rather use an explicit flag than a y_ == 0 test, because a zero-height first band would leave y_ at zero.

While I'm in placeItems, DisplayText gains the data field name. ReportDataText passes d->dataField and labels pass an empty value. Every other place that builds DisplayText will need the extra member too. Tests should cover: an oversized first band placed and clipped, an oversized second band rejected, a band that exactly fits, and data texts versus labels carrying the field name or an empty one.